The Servers window gets sluggish with a long server list. Loading the list re-sorts the table once for every row it adds. During a refresh, every report from the background queries lands on the interface one at a time. The window should stay responsive while it fills and refreshes, and keep showing the same rows, sorting and details.

Today `AddRow` appends the row to the model first and only then calls `ShowResult`. Each `setText`/`setData` on a live item emits a change signal, and with sorting on the proxy probably re-sorts each time. `Reload` adds every row with sorting enabled, so a long history costs one sort per row. To fix this, I'll move the cell filling into a const `FillCells` that works on a list of items. `AddRow` can fill the cells before `appendRow`, and `ShowResult` collects the row's items and calls the same helper, still refreshing the details when the row is current. `Reload` turns sorting off while it adds rows and back on at the end, so there is one sort.

The query callback reports every change. Handing each report to the interface thread separately probably floods it. Instead, the worker appends (index, result) pairs to `pending_` under `pendingMutex_`. The UI thread drains them in batches through `TakePending(generation)` and discards any batch whose generation no longer matches `generation_`, which happens after `StopRefresh` or a new `Reload`. How and when `TakePending` is scheduled, and its handling of `counted_` and `done_`, still need a look. A test should pin down that results from a stale refresh never reach the new rows.